Text drawing only understands ISO 8859-1. When a font is set to another encoding, such as Shift-JIS, GBK, KOI8-R or TIS-620, or the text is UTF-8, the painter still draws one Latin-1 glyph per byte. Non-Western text comes out as mojibake, with wrong advances and a wrong pen position. Drawing should honour the font's encoding and lay out scripts that need shaping, using fallback faces for characters the font lacks. Plain Latin-1 text must still render exactly as it does now. Separately, drawing 8-bit bitmaps rebuilds the same 256-entry colour table on every call, and that work should stop.

Today `HostPainter::DrawString` assumes every byte is a character of the font's 256-glyph table. It sums `glyphs.glyphs[byte].advance` for the pen's end point. It then walks the bytes again, placing each glyph on the baseline at a running pen and blending its coverage from `glyphs.coverage` at `glyph.offset`. Nothing in that loop allows a glyph to come from another face, to sit off the baseline, or to be anything other than one glyph per byte. So multibyte encodings and scripts with combining marks cannot be drawn correctly, whatever the font layer does.

The font side now offers `NeedsShaping` and `Shape`, which hand back a list of placed glyphs with x and y offsets, each pointing at its own coverage, plus a whole-pixel advance. I want one blitting routine that both paths feed. I will move the clip-and-blend loop into `_DrawGlyphs`, which takes placed glyphs and a total advance. `DrawString` then either shapes the text, or fills a reused `fPlaced` vector from the Latin-1 table, with pen positions accumulated the same way as before. I considered keeping the old byte loop as a separate fast blitter, but that would duplicate the clipping, touch tracking, 8-bit and 32-bit and invert handling. Building a small vector of pointers is cheap, and keeping it as a member avoids reallocating it on every call.

Inside `_DrawGlyphs` each glyph's box becomes start plus its x offset plus `glyph.left`, and top becomes baseline plus its y offset minus `glyph.top`. Coverage rows come from the placed glyph's own pointer instead of the font's set. The empty-glyph check now runs before the box is computed. That is fine, because the pen no longer has to be advanced inside the loop. The early exit for an unbound painter or a transparent high colour still moves the pen to the end. Since shaping happens first, that end is the shaped advance, so layout stays right even when nothing is painted. For Latin-1 text the positions, advance and coverage are the same values as before, so output should be pixel-identical.

In `DrawBitmap` the map values are recomputed per call through `_Encode`, although the system colour map is constant. The only thing that varies is whether the target is 8-bit. An 8-bit target wants the index itself, and a 32-bit target wants the encoded colour. I will make two function-local static tables, an identity table and an encoded-colour table, and pick one by `eightBit`. A static initializer cannot call the member `_Encode`. So the colour table encodes directly, as opaque alpha over red, green and blue, with `kTransparentValue` for the transparent entry. I still need to confirm that this matches what `_Encode` yields for a 32-bit target, or colours will shift. The tables are also selected now when the source is not 8-bit, which is harmless because they are only read for 8-bit sources.

The header has to declare `_DrawGlyphs` and the `fPlaced` member. The `DrawString` comment should say the text is in the font's encoding. The `<array>` include is needed for the static tables. Callers that relied on UTF-8 being shown byte by byte will now get shaped text, which is the intent, but it is probably worth a look at any that set a non-Latin-1 encoding by accident.

Tests should pin several things. A Latin-1 string must draw the same pixels and leave the same pen position as before. Text in a multibyte encoding must move the pen by the shaped advance and draw glyphs whose vertical offsets are honoured. Invalid bytes must still draw a replacement glyph. A transparent high colour must move the pen without painting. Clipping must apply to shaped glyphs. An 8-bit bitmap drawn to both an 8-bit and a 32-bit target must give unchanged results, including the transparent map entry.